The fake messaging peer that tests run against only calls steve back after he sends a text, and only with --redstone-calls. A test that needs an incoming call on some other screen, such as outside the chat, has no way to start one when the app is ready.

Right now main blocks SIGINT and SIGTERM before the servers' threads start, then does a single sigwait and returns on whichever arrives. Calls from 红石工程师 (u10002) to steve (u10001) only happen in reply to a text, so a test can't choose when a call comes or which screen it lands on. I want an outside trigger that a script can fire once the app shows the right screen. A signal fits here because the peer already waits on signals, and the test script already holds the process's pid. That is simpler than adding a control port or timer flags.

So I add SIGUSR1 to the blocked set before the threads start, so it can't land on a server thread and kill the process. Then I loop on sigwait: each SIGUSR1 calls service.PlaceCall from u10002 to u10001 with a valid invitation. Any other signal, or a sigwait failure, ends the loop and exits as before. Repeated signals should each place a new call. A test should send SIGUSR1 while steve is on a non-chat screen and check that the call shows up. Then it should send SIGTERM and check the peer still exits cleanly.